The simulated instrument output is not reproducible across compilers. Given the same seed, InstrumentSource::next produces different BQ5, MFX and GPS lines depending on which compiler built the program. The file generator's ASCII instrument bytes have the same problem. The simulated values are meant to be deterministic so that recordings can be compared and tests can rely on fixed expected text. The task is to make the same seed give byte-identical lines on every toolchain, while keeping the line formats, value ranges and per-port behaviour unchanged.

Today each port case in InstrumentSource::next calls noise(m_rng) directly inside the argument list of std::snprintf. The BQ5 and MFX lines each draw three times. The GPS case draws twice with m_rng() % 1000 and once more with noise(m_rng). Every one of these calls advances the same generator. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may consume the draws left to right and another right to left. The values come out the same, but they land in different fields. For example, 12.5 plus the first draw on one build becomes 12.5 plus the third draw on another.

The fix is to take every draw in its own statement, in a fixed order, before formatting. For BQ5 and MFX I use a small lambda, draw, that fills a std::array<double, 3> in a loop, and I index v[0..2] into the same expressions as now. That needs <array>. Each case gets a brace scope so the local v is legal inside the switch. For GPS I name the values north, east and height, and draw them in that order. That keeps the intended mapping: the first integer goes to the northing minutes and the second to the easting. Another option is to put sequence points inside the arguments, for example with comma operators. That is harder to read and easy to break again. Separate statements also make the order visible to the next person who edits the code.

I also want to make sure nothing else in the call chain evaluates generator calls as arguments. The other file's instrumentBytes has the same pattern with five below() calls, and it gets the same treatment: fill an array in a loop with per-field bounds, then format. Other call sites of the generators probably deserve a quick look too. The output values on any given compiler may change compared with today, so any stored expected output needs to be regenerated once.

A test should seed the source, generate a tick for a setup with BQ5, MFX and GPS ports, and compare the result against fixed expected strings, including the GPS checksum. It should also check that two runs with the same seed match exactly. The same goes for instrumentBytes with a fixed seed and count.